Stopping the grid viewer with Ctrl+C, SIGTERM or a hangup is slow and uneven. Reading a key waits in short slices, and the stop is only noticed when a slice runs out. A signal that lands between the check for a stop and the start of the wait is not seen until that wait ends. The same race exists when the line reader waits on standard input. The wait for input should end at once for a stop signal, however close to the wait it arrives. A terminal resize should still come through as a key.

Right now the constructor calls timeout(kKeyWaitMs), so every get_wch in Terminal::Read blocks for up to 200 ms and then returns ERR. Read maps that ERR to Kind::None, and the caller looks at the stop flag. That polling is the only way a stop gets noticed. Its cost is latency, plus a gap: a signal that arrives just after the flag is checked, but before get_wch blocks, is not acted on until the timeout passes. Making the slice shorter only narrows the gap and costs more wakeups.

I plan to route the wait through the shared helper in tools/session/stop_signals.h. WaitForInput takes the descriptor and returns kStop, kInput, or a third value for some other signal. The terminal now keeps in_fd_ from fileno(in), and the timeout call goes away. One catch is that curses may already hold a byte it read ahead, or a KEY_RESIZE it queued from SIGWINCH. In either case the descriptor looks idle even though there is something to return. So I pass a check that runs get_wch with timeout(0) and takes whatever is already in hand, and the helper tries it before waiting.

If the helper reports kStop, Read returns an empty Key. If nothing was already in hand, I call get_wch again. After kInput I allow kRestOfKeyMs, so an escape sequence has time to finish arriving. After any other signal I use timeout 0, which picks up a resize curses just noted, or nothing. The line reader's Fill gets the same guard and returns kInterrupted when the wait ends without input. The header comments on Read and on the reader need updating to match.

Tests on a pseudo-terminal should cover two things. First, SIGINT injected through g_test_signal_after_check, right after the stop check, must end Read with None and leave g_stop_signal set, and keys must arrive again once the flag is cleared. Second, a SIGWINCH raised before Read must come back as KEY_RESIZE with the new line count.